The C++ sources mix two layouts. Function definitions put the opening brace on its own line. Short single-statement `if` bodies sit on a separate unbraced line. Trivial free and out-of-class functions are squeezed onto one line while longer ones are not. This makes files like the sound system noisier than they need to be and invites style churn in reviews.

I want one consistent layout across the audio code, its headers and the test helpers:
- opening braces attached to the declaration,
- short guard `if`s on a single line,
- out-of-class function bodies always written out.

Behaviour must not change.

Right now `SoundSystem` and its neighbours use Allman-style function braces, for example `SoundSystem::~SoundSystem()` with `{` on the next line. Guard clauses such as `if (m_open)` followed by `return true;`, or `if (!m_open || !chunk)` followed by `return;`, take two lines each. At the same time `channelOf` and `openGeneration` are crammed into one-liners. The same pattern runs through `MusicPlayer`, the test helpers like `DiskOutput::mark`, and the inline `request` in the header. Nothing is broken; the problem is purely that the layout is inconsistent and wastes vertical space on trivial guards.

The target rules are these:
- Function braces attach to the signature.
- A short unbraced `if` body joins its condition on one line when it fits.
- Functions defined outside a class body are never collapsed to one line.

In-class accessors like `leftOf` in the volume interface stay as single lines, which matches an "inline only" policy for short functions. Single-statement `for` loops, such as the one in `put32`, remain on two lines. So loops are not joined the way `if`s are.

I will apply this as a mechanical reformat of every affected file rather than hand-editing just the sound system. Doing only one file would leave the mix I am trying to remove. The project's formatter configuration probably needs to be updated to these rules, so that future runs keep the result instead of reverting it; that still needs a look.

Edge cases come from the line-length limit. An `if` only joins its condition when the whole statement fits. The `Mix_SetSoundFonts` guard in the `MusicPlayer` constructor and the `qFatal` check in `writeFile` are long, so they keep their body on the next line. That is expected, not an inconsistency to fix by hand. Comments, such as the note about patch releases in `versionMismatchMessage`, must stay attached to the statement they describe. The `QMetaObject::invokeMethod` call with its lambda keeps its existing wrapping.

Because nothing semantic changes, the existing tests are the check. Construction, version-mismatch messages, effect loading, `handle`, `play` and music notification should all behave exactly as before. Two things confirm that:
- the existing suite, including the disk-output audio tests, should build and pass unchanged;
- running the formatter in check mode over the tree afterwards should report no differences.

That second check is what actually pins the new style in place.